The off-screen user interface used by tests, benchmarks and the headless CLAP editor window is called PosixInterface. The same goes for its root control and text editor. The name suggests it is tied to POSIX, but it is the headless backend that any platform uses. The classes and headers should carry names that say what they are. Every caller, including this render-loop test, should keep building and behaving as it does now.

This render-loop test builds its fixture around headless::PosixInterface. It includes gui/headless/PosixInterface.h, brings the class in with a using-declaration, and holds it by reference in FakeClient and as the 200×100 ui member of the fixture. Nothing in the test depends on anything POSIX-specific. It only needs an off-screen root and interface to drive RenderLoop. So the "Posix" prefix is misleading. The class lives in the headless namespace, and the name should say that.

I'm renaming the type in place rather than adding an alias that keeps the old name alive. An alias would leave two spellings for one thing, and callers would drift between them. The rename covers the interface, PosixRootControl and PosixTextEditor, and their headers. So every user has to move too: the headless CLAP editor window and its State::userInterface pointer, the text editor test, the benchmark rig, the plugin interface tests and the smaller control tests. The constructor signatures stay the same, whether called with no arguments, with (width, height) or with a start time as well, so call sites change only the spelling. No behaviour changes. The existing tests, this one included, should pass unchanged apart from the names, and that is what shows the rename is complete. I should still grep for any leftover Posix spellings in build files.